Several engine classes (graphic objects, color functions, fonts, effect lists) each keep their own process-wide list of live instances, newest first, with hand-written next/previous pointers and separate link and unlink code. The copies already differ in how they treat an instance that was never linked. I want one shared list behaviour for all of them, so the unlink rules cannot drift apart. I also want the graphic-object base file to stop depending on its concrete shape and text subclasses.

Today TGObject links itself at the head of g_first_object in LinkAtHead. Its destructor unlinks by hand, and it only moves the head when g_first_object == this. That guard matters because an object built but never linked (for example when Create returns before LinkAtHead) must not clobber the head. TLNEffectList repeats the same pointer surgery without that guard, and TLColorFunction tracks a linked_ flag with its own Unlink. I plan to put this into one templated intrusive base that each class derives from, plus a list holder per file with PushFront, Remove and First. The base keeps Next() and Previous() under the same names, so existing walks only need to switch from next_ to Next(). Remove has to be a no-op for an item that was never pushed, which covers both TGObject's guard and TLColorFunction's flag.

While I am in the graphic-object source, I will move Create and MakeObject into their own factory file. That way the base no longer includes the shape and page-object headers. The factory still calls the private LinkAtHead, so its access needs a look. Tests should pin newest-first order, removal of the head, a middle item and the tail, and destroying a never-linked object with other objects alive.